The age-limit trimming check in the event log can only be exercised through a whole logger object. Its test has to build a logger just to set a maximum age, a clock and a "last checked" time, and can only tell whether the check ran by noticing that the file was closed. I want the age check to work from the plain log limits, the open file and a clock, so it can be tested and reused without a logger. Behaviour must stay the same: same gates, same cuts, same archive rotation, and the last-check time still updated.

Today `CheckAgeLimit` takes a `TLDSLogger` and a `LogFile` by reference. It reads `MaxAge`, `LastAgeCheck`, `Clock` and `TrimInPlace` straight off the logger. When its gates pass it closes the file and writes the new check time back into the logger. The test fixture builds a `TLDSLogger` on the temp path in `SetUp`, points its `Clock` at a fixed moment and sets `MaxAge` to 1.0. Its `Check()` helper can only report "it ran" by asking whether the file is still open afterwards. So the test depends on the whole logger header and judges the outcome from a side effect.

That coupling is the real problem. Whether a check is due depends only on the maximum age, the file, the previous check time and the current time. The cut or rotation itself depends only on the limits (path, maximum size, trim-in-place, archive count, maximum age, date format) and the file. Neither needs the logger. I want two pieces. The first decides whether a check is due and returns the moment it is due, or nothing. The second takes the limits, takes the file by value so it clearly owns it and closes it, and takes that moment. The caller then records the moment as its last check. This makes "the file was handed over and closed" explicit in the signature instead of something inferred from `IsOpen()`.

The code also suggests a smaller fix: keep passing the logger and just expose more of its fields to the test. I'm not doing that. It leaves the function reading loose public fields of a logger that other threads write through. It also keeps the test tied to logger construction, and the clock stays a logger member instead of a parameter. Passing the clock as a callable into the due-check keeps the fixed-moment trick in the test just as simple.

The edge cases the due-check must keep are these. A maximum age of 0 means never check. A check within the last minute is skipped; the test uses 30 seconds ago. A file of one scan block or less is not checked. When the gates pass but the oldest line is still within four thirds of the maximum age, the file is left untouched, yet the last-check time must still become now. The cut case must remove exactly the old head, with the scan-block alignment assertion still holding, and must leave no `_*` side files. With trim-in-place off, the whole file moves to the first numbered archive and the live file disappears.

Outside this file, the logger's settings are probably best grouped into one options member, so the limits can be taken from it in one piece. Every place that sets `Enabled`, `MaxSize`, `ShowProcessId`, `ShowThreadId`, `TrimInPlace`, `MaxArchives` or `IsErrorsWriter` then has to go through that member: the main unit loader, the errors writer setup, the db test fixture and the load-test runner. While touching the loader I'll replace the manual Lock/try/Unlock in `WriteLoadMessage` with a scoped lock guard, so the blank line and the message still land together.

In the test I'll swap the logger for a plain limits value plus a local last-check time, and drop the logger include. `Check()` will call the due-check with a lambda returning `now_`, store the returned moment, move the file into `CheckAgeLimit`, and return whether it was due. Each existing expectation carries over unchanged, now reading `last_check_` and `limits_` instead of logger fields.